The waterfall's colour-bar drag test still acts out a press as an old-style nested poll. It steps the idle clock with g_nStep, feeds a pointer script one state per idle pass, and calls frame->mouse directly. The displays now follow a drag through window events delivered in host idle calls. This test should drive its drag the same way, so it exercises the real event path.

Today the test sets g_nStep to 25 so that paced idle passes keep running. It then stores a pointer script in the editor, resets the editor's `next` counter and calls frame->mouse with a fresh draw context. This relies on a modal loop that polls the headless window's pointer while the editor's doIdleStuff advances the script. The shared scripted editor is losing that script, `next` and its idle override, and it gains Drag and Deliver instead. Those queue a mouse-down, then a move for each scripted state that holds a button, then a mouse-up at the first state that holds none, each followed by its own idle call. So the old body no longer compiles, and it no longer matches how drags work.

I'll make the helper keep its `g_nNow += 1000` bump, so presses never pair into double clicks, and keep clearing reports. It will then hand the press and the script to editor->Drag, taking the script by const reference. Once no drag loop spins, the g_nStep setup and its reset at the end of the test are unnecessary, so both go. The test's assertions stay as they are: the 0.1 scale shift per 26 columns, and the single report with a 0.0 value after the drag back.